The command-line parser is being relaxed. A bare `-x` should no longer be rejected as an unknown option. `--bar --provider` with no value should no longer fail with a missing-value error. The German error-message test table still expects both to fail, so it must be brought in line with the new behaviour.

The error table in this test class maps argument strings to an expected exit code and German message. Two of its rows assume old behaviour. One expects `-x` to give exit 2 with "Unbekannte Option „-x“". The other expects `--bar --provider` to give exit 2 with "Der Option „--provider“ fehlt ihr Wert". Once the parser accepts `-x` and lets `--provider` stand without a value after `--bar`, neither call is an error any more. Probably `--provider` then falls back to a default provider, but I still need to check what the parser actually does. I will drop both rows rather than change their messages, because they no longer belong in a table of failures.

The neighbouring rows must stay as they are, since they still describe real errors:
- `--bogus` and `--bogus=openrouter` remain unknown options.
- `--bar --provider=DeepSeek` remains an unknown provider, because the match is case-sensitive.
- `--provider=moonshot` without `--bar` is still rejected.
- `-platform` with no value still lacks its value.

The new success cases, `-x` and a bare `--provider` under `--bar`, should be pinned in the outcome tests instead. Those tests should also state which provider a bare `--provider` resolves to.